A caller that waits for a pulse from an event loop cannot learn from the PulseAudio output when the pulse has been heard or when the device failed under it. Today it has to block in WaitPulseDone or keep polling IsPulseDone near each pulse's end. The output should send that news itself, including when a pulse was already done on handover.

Right now the libpulse callbacks and PlayPulseBuffer only update state under m and notify the condition variable. That wakes a thread blocked in WaitPulseDone and nobody else. In PlayPulseBuffer, when d.data is empty the pulse is finished at once: rendered and doneKnown are set and doneAt is stamped with the present time under m, and no one outside is told. I'm adding an installable wake on Impl, guarded by its own wakeM. I call it only after m is released, so a waiter on m is never held behind the program's notice. So PlayPulseBuffer takes the time first, sets the flags in a scope, and then calls d.Wake with that same time, still inside the main-loop lock.

SetPulseWake swaps the function under wakeM. Because Wake holds wakeM for the whole call, an old wake has stopped running once SetPulseWake returns. It returns true because this output does send news. The state callbacks also wake when PulseLost holds, and the timing callback wakes when doneKnown first turns true. Tests should cover three things: an empty buffer wakes with doneAt, the swap never calls a stale wake, and a failed stream wakes exactly while a pulse is still pending.